The About box and the reminder dialog each hold the same set of numbered labels: 1, 2, 5, 6 and 8. Each dialog keeps its own five label pointers and its own copy of the lookup that maps a number to a label. The two copies have to stay identical by hand. I want that lookup defined once and shared by both dialogs. Both public `Label(int number)` accessors must keep their behaviour, including returning null for a number that has no label, and each dialog's label text and placement must stay as they are.

Right now `frmMoney` keeps `label1_`, `label2_`, `label5_`, `label6_` and `label8_` as members and fills them in the constructor with `MakeDialogLabel`. `frmMoney::Label(int)` is a switch that returns one of those pointers, or nullptr for any other number. `frmAbout` has the same five members and a switch that matches line for line. The only thing that differs between the dialogs' labels is the text, the twips rectangles given to `MakeDialogLabel`, and the `setWordWrap(true)` on label 1 in `frmMoney`. Because the lookup is duplicated, a change to the label set would have to be made in two places.

The dialog look module already provides `MakeDialogLabel`, so I'll add a small aggregate there, `DialogLabels`. It holds the five pointers, default null, plus a const `At(int)` that contains the one switch. Each dialog then owns one `labels_` member. `Label` becomes an inline forwarder to `labels_.At(number)` in the header, which is why both headers need to include the look header. I'm choosing a plain struct over a shared base class or a map keyed by number. A base class would link two unrelated QDialogs through inheritance just to share one lookup. A map would make the fixed set of numbers less obvious and would cost lookups for no benefit. In the constructors, only the assignment target changes. The strings, coordinates and the `setWordWrap(true)` on label 1 in `frmMoney` stay exactly as they are. The header keeps the `// 1, 2, 5, 6, 8` comment.

Edge cases are the numbers without a label (0, 3, 4, 7, 9 and negatives) and the pointer defaults. Before the constructor runs, every pointer is still nullptr, as it is now. Tests should check that `Label(n)` returns a non-null label with the expected text for each of 1, 2, 5, 6 and 8 on both dialogs, and nullptr for numbers outside that set. Callers of `Label` elsewhere probably need no change, but they still need a look.